The folder listing code reads host folders straight through POSIX calls: opendir, readdir, fstatat with lstat semantics, and realpath to spot the root folder. Because of that it cannot build or work on Windows, which the host layer is now being ported to. Listing files, listing subfolders, listing files with their sizes, and counting the files left out of a listing should all behave on both hosts exactly as they do on Linux today. Hidden and unnamable names must stay out, and pseudo file system folders must stay out of the root listing.

Right now this file does its own folder reading. `ForEachEntry` opens the host folder with opendir and walks it with readdir, skipping "." and "..". It lstats each entry through fstatat with AT_SYMLINK_NOFOLLOW and hands the name and the `struct stat` to a visitor. Each caller then works out the categories from that raw data. A name starting with '.' is hidden. A name containing '\\' cannot be shown. S_ISREG means a file and S_ISDIR means a folder. `List` for folders also asks `IsRootFolder`, which calls realpath, so that it can drop "proc", "sys", "dev" and "run" at the host root. None of this compiles on Windows, and the questions themselves are Linux questions.

The cause is that host-specific decisions sit in shared listing logic. My plan is to move the enumeration behind the detail layer, which already declares things each host defines its own way, such as `HostSeparator` and `IsHostPath`. It gets a `detail::ForEachEntry` that yields a `detail::FolderEntry`. Each entry carries a name, a kind (File, Folder, Special), a size, and the two flags `hidden` and `unnamable`. It also gets `detail::IsPseudoFileSystem(host, name)`. Then each host decides what counts as hidden, unnamable, or special. On Windows that probably means the hidden attribute, names `IsWindowsName` rejects, and some answer for pseudo file systems, most likely none. The listing code keeps only its policy: which kinds go in which list, pattern matching, sorting.

The code suggests another route: keep passing `struct stat` and emulate it on Windows. I am rejecting that. It would push POSIX mode bits into the Windows side, and it would still leave the '.' and '\\' tests hardcoded here, even though '\\' is the separator on Windows. A small neutral record is the honest interface. I also want the visitor to be a single `const Entry&` rather than a name and stat pair.

Edge cases come next. The root check used to run only when listing folders, via realpath. Now `IsPseudoFileSystem` gets the host path and the name for every folder entry. The POSIX side has to keep the "only at the real root" rule, including when the root is reached through a symlink or "..". It probably should resolve the path once rather than per entry, or at least stay cheap. Symlinks must still not be followed, so a link counts as Special and not as File or Folder. The `CountUnlistedFiles` ordering has to stay as it is. Folders are skipped first, hidden wins over unnamable, and unnamable wins over special. `ListFilesWithSizes` needs `entry.size` as an `std::int64_t` matching what st_size gave before. An unreadable folder still has to produce no entries.

Other things have to change too. The removed includes (array, cstdlib, dirent, fcntl, sys/stat) can go from this file. The POSIX implementation of the new detail functions has to hold what is being moved out. The Windows side needs a FindFirstFileW-style walk that goes through `ToWide`/`FromWide`. Names the code page cannot carry should probably be marked unnamable rather than dropped, so that they are still counted. The detail header has to declare `FolderEntry`, and it already includes `<functional>` and `<cstdint>` for this.

Tests should pin down the Linux behaviour so that it stays identical. Dotfiles must be missing from every listing and counted as hidden. A name with a backslash must be counted as unnamable. A symlink or FIFO must be counted as special and must never be listed. Folder listings of "/" must omit proc, sys, dev and run, while a subfolder named "proc" elsewhere must still be listed. Sizes must match the real file lengths, and the sort order must be unchanged. On Windows, the same tests should run against hidden-attribute files and invalid Windows names.